Media tiles showing video frames can only get a picture by having the frame written to a PNG in the extract folder and then read back, stretched to the requested size. Callers that only want to display a frame need it in memory, with its aspect ratio kept, and without a file on disk.

Today getVideoThumbnail opens an FFmpegReader in ThumbnailMode with Qt::IgnoreAspectRatio. It decodes the requested frame, where 0 or less means frame 1, and saves it under a unique "_px.png" name in videExtractDir, or the temp folder when that is unset. It returns only the path. A caller that just wants to paint a tile pays for a PNG write and a later read, gets a stretched image, and leaves a file behind. The tile code elsewhere is moving toward decoding pictures fitted to the tile, with file writes pushed to a single-thread cache pool, so it needs an in-memory variant.

I'll pull the open, decode and null checks into a shared helper that takes the aspect mode and returns a copied QImage. The copy keeps the image alive after the reader is gone. getVideoThumbnail keeps IgnoreAspectRatio and its file behaviour. The new getVideoPicture uses KeepAspectRatio and writes nothing. It returns a null image when no frame or picture comes, matching the empty path the thumbnail function returns in the same case. Tests should check that the picture fits within width x height with its proportions kept, that frame 0 gives frame 1, and that no file appears.